When the user declines the update offer, the program saves the decline date and the site address to the settings file. If that save fails, for example because the disk is full or read-only, nothing is said, and the user is puzzled when the same offer returns at the next start. The user should be told once that the settings were not saved, with the file and the reason.

Today `answer_update_page` ends with two `write_profile_string` calls to the settings path, one for `kDeclinedDateKey` with today's date and one for `kSiteKey` with the site address. A comment there says that failed writes are not reported on purpose. `write_profile_string` now returns a `FileWrite` carrying `written` and an `error_number`, and the tests pin EINVAL and ENOENT, so the reason is there to use. I will move both writes into a small helper in the anonymous namespace. It loops over the two key/value pairs and stops at the first failed write, showing one error box with `failed_write_message`, the path and `write_error_text(error_number)`. The drop-import code uses the same pattern.

I stop at the first failure instead of reporting each key because a full or read-only disk would fail the second write the same way, and two boxes would only repeat the message. The message also says the offer will come back at the next start, which keeps the old behaviour honest. The caption `kSettingsFailedCaption` probably still needs defining next to the other captions. I also need to check that `Desktop::message_box` accepts these button and icon values. A test should make the settings folder missing and check that declining shows exactly one error box. It should also check that a successful decline shows none and still stores both keys.